The manifest fetch and the archive stream fetch each repeat the same steps: connect to the host, log a failure message and give up if that fails, otherwise send the request and log that it was sent. The two copies have already drifted slightly in how they measure the request length. I want this sequence to live in one place, so both fetches behave the same way and future fixes land once. Each fetch should keep its own log messages, and results and return values must not change.

Right now fetch_manifest and fetch_stream both call connect_to_host. On a negative socket each logs its own connect-failed text and returns -1. Otherwise each calls send_all, logs a sent message, and only then starts its own receive_reply into its own buffer with its own limit and frame kind. The only real difference in the shared part is the request length. The manifest path uses sizeof wire::MANIFEST_REQUEST minus one, and the stream path uses text_length on a runtime string. send_all's result is ignored in both. A short send only shows up later, when receive_reply reports an incomplete reply.

I'll pull the connect, failure log, send and sent log into one file-static helper. It takes the host, the request, and both messages, and returns the socket or -1. Passing the messages in keeps every log line exactly as it is today. Each caller still checks for -1 and returns early, because the receive step differs too much to share. Switching the manifest to text_length is probably equivalent, as long as MANIFEST_REQUEST is a plain null-terminated literal with no embedded nulls. That needs a quick check. I'll note the ignored send result in a comment so nobody thinks it's missing by accident.

Nothing outside this file should need to change, since both public signatures stay the same. A test should pin down three things for each fetch: the same bytes go on the wire, the connect-failed path logs the right message and returns -1, and the sent message is logged before the reply is read.